When listing a folder beneath an opened base fails, the caller only learns that it failed, not why. That leaves it unable to tell the user anything useful, or to decide between skipping the folder and reporting a problem. The caller should be able to ask afterwards, for the same path, which of three cases applies. The folder may exist but this user cannot read it. Nothing usable may be there, which covers a missing name and a link standing in its place. Or the folder may be a mount of another file system that is not crossed. The answer must be the same with and without the fallback implementation.

Today `ListKinds` reports failure and nothing more. The existing tests already show that it refuses in several different situations. One is a folder this user may enter but not list, or may not enter at all. Another is a mount point below the base, which is never crossed. A link is not followed either, so listing through one fails. From the caller's side these cases all look alike. The cause is simply that the boolean result carries no reason. The code underneath has to find the reason anyway while it refuses: a permission error, a missing entry or a non-folder, or a change of device.

I could turn `ListKinds` into something that returns a reason. But every current caller treats its result as a plain truth value, and all of them would have to change. I prefer a separate query on `Beneath` that takes the same path and answers with a small enum of the three cases. It can probably look at the name again without following links and check whether it is a folder, whether it can be opened for reading, and whether it is on the base's device. Keeping the reason as hidden state from the last failed call would depend on call order, so a stateless query by path is easier to reason about.

Several edge cases need care. The path can be the base itself: `closed` is opened successfully as a base, yet its own listing must still come back as unreadable, not as gone. The same folder reached from a parent base `Dest` must give that same answer. A directory symlink to a folder this user may enter but not list must count as gone, because links are never followed, even though its target would count as unreadable. A name that does not exist is also gone. A bind mount under the base must count as another file system and never as unreadable. The test runs unprivileged as nobody, so the permission bits take effect and root does not bypass the check.

Both code paths have to agree, because the tests are parameterised on `ForceBeneathFallback`. I still need to check how the fallback walks paths and make sure its classification matches the primary one. The enum and the method declaration also need adding to the header.

The tests should pin down all of these. In the folder-that-cannot-be-listed test, I will add a `Dest` base plus a directory link to `enter`. The unreadable folder must be reported as unreadable both from `Dest` and from itself as a base. The link must fail to list and be reported as gone, and so must a missing name. In the mount-point test, listing the bind-mounted `mnt` must fail and be reported as another file system, with a distinct exit code.